Today the SNGPC transmission can go out with the technical responsible's CPF exactly as it is stored in the register. That CPF may be punctuated, too short, contain letters, fail its check digits, or be one digit repeated. ANVISA then rejects the file, or it is saved with a bad identifier. Neither sending nor saving to disk should proceed unless the CPF is 11 valid digits. The user should get a clear message naming the responsible and telling them to fix the register.

Right now textoGuardado and textoEnvio replace EstadoTransmissao::MarcadorCpf with whatever CPF string they are given. Nothing checks or cleans it before that. A stored "111.222.333-96" therefore goes into the file with its punctuation, and an invalid value passes through untouched. I want one function that turns the stored value into the transmitting CPF. It normalises with normalizeCpfCnpj and then requires exactly 11 characters, all digits, not one digit repeated, and a true result from ValidaCPFCNPJ. Otherwise it returns an empty string, which callers treat as "send nothing." Keeping the rule in a single place lets both the send and save buttons, and probably the inventory window, apply the same gate. It also gives them the same message, built by msgCpfInvalido from the responsible's name and the CPF as stored.

The repeated-digit check matters because some such sequences can pass a plain check-digit test. The character checks matter because normalizeCpfCnpj apparently keeps letters for alphanumeric CNPJs. Tests should cover four rejected cases: a short number, a wrong check digit, a repeated digit, and a value containing a letter. For each, no ANVISA call is made, exactly one box is shown with that text, no file is written, and no hash is stored. A separate test should check that a punctuated CPF is sent as its bare digits.